When the Databook connection drops while a transaction is open, DataControl quietly opens a fresh connection. The owner of the transaction then sees no transaction open and takes that as committed, so work that was lost looks saved. The loss has to be reported instead.

Today connection() checks only whether connection_ is open and whether openPath_ still matches dataSource(). If the connection is gone, it resets recordset_, closes the connection and opens it again. Nothing checks transactionDepth(). The new connection starts at depth 0 and holds none of the old transaction's work. An owner that decides "committed" from a depth of 0 is then misled. The fix is to refuse the silent reopen when the same path lost its connection with a transaction still open. In that case I throw ConnectionLost, passing whether the dialect is Postgres, and leave the connection closed. The owner ends the transaction, its commit reports the loss, and the next call to connection() reopens normally.

I keep the path-change case as it is. A different dataSource is a deliberate switch, not a loss, so it still reopens. External connections are left alone. The owners also need a way to tell "kept" from "lost" apart from depth, so the connection class gains transactionNumber() and wasCommitted(). The callers and the commit path still need a look to make sure they use these. A test should drop the connection inside begin(), check that connection() throws and does not reopen, and check that after the transaction ends a later call does reopen.